When the syndicate manager window opens as the program opens it, the diary grid overlaps the Total button and the box beside it, hiding them. Every control should be visible on opening, with the grid ending above both.

After SManager's Load runs and the window is shown, MSFlexGrid1 probably grows or is laid out taller than the room it has. It then reaches down over Command7 (Total) and Text3 (its box). The layout or sizing logic that sets the grid's height, or the window's size, needs a look. That is where I expect the fix, instead of moving the two controls around the grid. Whatever I change, the grid should be sized to leave room below it, not squeezed only on particular screens.

The test should open the manager the way the program does: openClub, construct, Load, then show it through OpenAndLook. It maps the grid, Command7 and Text3 into window coordinates and checks that the grid's rectangle meets neither control. The failure message names the control, its y position and where the grid ends, so a regression is easy to read.